MACD over grouped data is the odd one out. SMA, EMA and ATR can follow their groups row by row when the groups' rows interleave (tickers taking turns, or in no order). MACD always regroups and runs group by group, however its groups lie. A code comment justifies this with an old measurement against row-by-row. Grouped MACD should be streamed the same way as the other indicators where that applies, bounded by the memory its streams need. The aim is that interleaved tickers no longer pay for regrouping, and that MACD behaves like the other indicators.

Today `macd_signature` is built with no stream-size function, unlike `sma_signature`, `ema_signature` and `bars`. So the planner never offers MACD the row-by-row path, and `macd` goes straight to `plan_of` and the block kernels. A comment records the reason: three chained averages measured slower per row when streamed, 9.0 against 8.2 ns on 500 tickers in no order. The grouping work is changing alongside this. Sparse codes are now numbered by first appearance instead of sorted by (code, row), and `streamed_codes` hands out those numbers when they exist. That probably changes what the streamed path costs, so I want MACD to take part and drop the old comment rather than keep an exception based on a measurement that no longer describes the code. I should measure again before trusting either number.

To take part, MACD needs a `stream_bytes` entry. `stream_bytes` hard-wires SMA's window as `periods[0]` and everything else as 0. MACD's stream keeps a window of bars for seeding its slow average, and I take that as `periods[1] - 1`. I'll switch the ternary to two `if constexpr` branches, one for `SmaStream` and one for `MacdStream`, so the other streams keep a window of 0. The existing guards still apply. A first period of 0 returns 0 and goes group by group. A window above `longest_streamed_window` (2^24) also returns 0. If `slow_period` were 0, `periods[1] - 1` would wrap to the largest value and be caught by that same bound. The bytes come out as `sizeof(MacdStream)` plus 8 per windowed bar. MACD has three periods, so `periods[2]` (signal) carries no window here. I should check that the signal line's seed really does not keep bars.

The streamed branch in `macd` follows the SMA/EMA pattern. When `call.streamed_codes()` gives codes, I take the single input column and the three output columns and call `stream_rows`. The make lambda builds a `MacdStream(fast, slow, signal)` and calls a new `reserve_for(slow)` on it. I'm adding that to the stream as a forward to its window's `reserve_for`, so the updates can't fail inside the row loop. Each update writes `macd`, `signal` and `hist` to the row. Then it returns `call.finish(macd_result_type())` as the block path does.

The alternative the code suggests is leaving MACD on regrouping and only speeding up the grouping. That keeps one indicator on a different path for no structural reason, and it still pays the gather and scatter for interleaved tickers. Precomputing the window per group instead of per stream would save little, since the reserve happens once per group anyway.

Tests should check that streamed MACD matches the group-by-group result exactly, for dense codes and for sparse codes numbered by first appearance. They should cover rows in turns, rows in no order, and groups shorter than the slow period, where the outputs are still warming up. They should also cover a slow period large enough to exceed the streamed window limit, which must fall back to group by group with the same results, and a single group.